The project configuration dialog stays open, but it keeps showing the record as it was read at open time. If the record is changed elsewhere while the dialog is up, for example by an undo or a redo, the fields go stale. The dialog should follow those changes. Any field the user has already edited should keep the user's text.

Today CCMEtcPrjConf only fills its edits once. m_read holds the record as read when the dialog opened, and nothing refreshes it afterwards. Other dialogs, such as the erection sequence, eigenvalue, panel-zone and ground dialogs, are gaining the same behaviour: they register a mirror on their tables' class IDs with a CCmdUpdateDispatch. I'll do the same here. I'll make the class a CDBUpdateConnector whose OnDBUpdate dispatches only while m_hWnd exists, and register CClassPjcf in the constructor.

The follow routine reads the current record, starting from Initialize() in case the table is missing. This dialog has plain text edits rather than number fields, so I won't use IsEditChanged. Instead I'll compare each edit's text against FieldOf(m_read, i). If they match, the edit shows the new value. If they differ, the user changed it, and I keep the old read value in the new m_read so later updates are still judged against what the user actually overwrote. A test should pin two cases: an undo updates untouched fields, and an edited field survives two successive external changes.